A damaged plug-in library in the algorithms folder can bring the whole program down at start. A copy that was cut short and left zeros at its end looks whole but crashes the system's loader, and a library whose start-up code crashes or hangs does the same. Such a library should be refused with a clear reason while the rest keeps working, without slowing every start. The notes a plug-in author gets also need work. A linked folder should be searched. An info file placed beside its library, a program named like a library, and a factory that returns nothing should each be told plainly, with what to do.

Today `loadAlgorithms` lists the folder with `OxHelper::enumerateFiles`. It treats links as files and never follows them, and it warns about folders named like a library. It then opens each library in this process. If the loader or the library's constructor faults, nothing can catch it, and the program dies before any warning box appears. The null-factory note says only that the factory made nothing, with no hint of what to do.

The fix I want works in two stages. First, a quick check of what each file is, done in this process. Then every library that passes gets a trial load in a process of its own, several at a time. A library is opened here only if its trial passes. Trying every library on every start would cost too much, so I remember each verdict, and the key has to be the file itself rather than its bytes. A library copied again and renamed over the old one must be tried again even though its bytes are the same. The verdicts also belong to the check program that produced them, so installing the program again, or pointing at another check program, throws the whole record away. I include `sys/stat.h` for this; the identity probably comes from the file's stat data. A plain content hash would miss a replaced file and would mean reading every library on every start.

The record lives beside the algorithms folder and needs care. It is written whole through a temporary file, and no temporary file may be left behind. It is only ever written over a record of its own. A file of that name holding someone's notes stays untouched, and so does a symbolic link, which must not lead to a write at its target. In both cases the trials still run and still refuse what they must. If the check program is missing, nothing is tried and every library loads as before. That fallback must not stay silent, though: the problem text names the missing program, says a damaged library can bring the program down, and asks the user to install the program again.

For authors, folder links are followed, and a loop of links back up to the algorithms folder must search each folder only once. An info file beside its library is told to belong in info/. A program copied in under a library name is told it is a program, not a shared library. The null-factory note gains advice naming newAlgorithm and newTransform.

Other pieces have to change along with this. The lab plug-ins need new variants: one large enough that zeroing its end takes the dynamic section, one whose constructor raises SIGSEGV, and one whose constructor hangs. The manager needs its new listing and judging flow. Once there are many notes, the session's warning box must name only the first ones and keep the full list in its details, so the session test reads the details when they are there.

The trial test should pin the following. A cold start tries both libraries. The record shows an "ok 0" line and a "signal 11" line. A warm start tries nothing. Replacing one library tries just that one, and the record then holds three lines, so the old entry is gone. Another check program tries both again. A foreign file and a symlink are left as they were. The missing-program message and empty reasons are exact. The author test should compare the three problems exactly, check that the linked library is found under its link path and loaded once, and count six "Loading [" lines in the log.